The correction stream stores each corrected sample's gap and signed multiple as LEB128 varints and then raw-deflates them. That costs more bytes than it needs to for sparse corrections. I want it coded more compactly with adaptive entropy coding, and the documented layout updated to match, so that corrections take less space.

Today each corrected sample writes two LEB128 varints into a byte stream: the gap from the previous corrected position (the first counts from -1) and the zigzag multiple k. The whole stream is raw-deflated. The header records packed_len and stream_len, and kMaxEntryBytes bounds what a stream may claim to inflate to. Deflate sees byte-aligned varints, so it can't model the bit-length classes well, and it adds framing overhead on short streams. The codec already has an adaptive binary rANS bit engine, so I'll code each number as v + 1 in Elias-gamma form with adaptive contexts. That means a unary width with one context per position, then the bits below the leading one with a context per (width, position). I'll also code |k| with a separate sign bit when k != 0, in place of the zigzag.

The header field at 28 becomes coded_len, which is 0 when there are no corrections, and 32 becomes a reserved 0. The stream ends with corrected + 1 coded the same way, so the decoder can check the count. The decoder must reject a width above 33 for gaps or 32 for magnitudes as corrupt. The search cost estimate should describe Elias-gamma rather than deflated varints. Tests should round-trip these cases: no corrections, escapes with k = 0, maximum gaps, negative k, and rejection of an overlong unary prefix or a nonzero reserved field.